Loading one image reads the start of its file three times. The loader's add step opens the file just to read its size from the header and refuse an oversized image, and then decoding opens it again, reads a short signature to tell PNG from JPEG, rewinds, and reads a longer header for the size. Each file's first bytes should be read once per decode, and the format and size should both come from that one read. Refusing an image that is too large, before any pixels are decoded, should happen inside decoding itself, wherever an image is decoded.

Right now `decodeImage` reads 8 bytes into `signature`, rewinds, and then calls `sizeFromHeader`. That function does its own 24-byte `fread` and rewinds again. The PNG and JPEG branches test `signature`, and `tooLarge(size, largest)` tests what the second read found. On top of that, `add` calls `readImageSize`, which opens the file and calls `sizeFromHeader` once more. Then `add` runs its own `tooLarge` check with `sf::Texture::getMaximumSize()` or `assumedMaximumSize` before it hands the file on to be decoded.

The repetition is the whole problem. `decodeImage` already refuses on `tooLarge` before it dispatches to a decoder, so the check in `add` duplicates it and costs an extra open and read. The two reads inside `decodeImage` also read the same bytes twice. Because they are separate reads, the format test and the size test could in principle look at different data.

I'll read the first 24 bytes once, keep them together with the count actually read, rewind, and pass that to `sizeFromHeader`. The signature tests will use the same buffer. I could have `sizeFromHeader` hand back the bytes it read, but then it would both decide the size and supply the signature. A small value holding the bytes and their length, filled by one helper, keeps the function pure over the header. `readImageSize` can still use that helper, so any other callers keep their behaviour.

Short files are the edge case to watch. `length` may be below 24, so the PNG branch must still insist on a full header, and it will compare against `sizeof first.bytes` now that `header` is a pointer. `isPng` and `isJpeg` must get the real length, not the buffer size. The rewind has to stay in the helper, so `decodePng`, `decodeJpeg` and `decodeOther` still start at offset zero. In `add`, the size check and its early `reportUnloadable` go away, and the comment should say that `decodeImage` refuses instead. I still need to confirm that the `largest` reaching `decodeImage` from both the upload path and `addDecodedOnly` matches what `add` used. I also need to confirm that a refusal from decoding still leads to the file being reported as unloadable.

A test should decode a PNG whose IHDR gives a size above `largest` and check that it is refused without pixels. It should do the same through the decoded-only path. It should also check that a PNG or JPEG shorter than 24 bytes is still recognised by its signature, and that a normal image decodes exactly as before.